The terminal's state is meant to be touched only under the terminal lock, and the compiler's thread-safety analysis checks this. It does not yet reach the column-edit and scroll helpers in this file. The free helper that computes the editable column span, and the static scroll-step helpers for SU/SD, IL/DL and the column operations, all read or change locked state without stating that they need the lock. Every helper that changes the terminal should be checked against the lock, so that a call made without it is caught when the code is built.

`editColumns` reads `terminal.mode(TerminalMode::marginMode)` and the buffer's margins. `ScrollSteps::scrollRegionInPlace` and `shiftLinesFromCursor` move lines in the active buffer, and `editRegionRows` applies an edit to the line of every row of the scroll region. None of them carries a lock annotation. The analysis therefore either flags their accesses or, worse, accepts callers that hold nothing. The fix is to mark each one `REQUIRES(terminal.terminalLock())`, so the requirement moves up to the `cmd*` entry points. Those are probably already annotated, because all mutation runs under the feed's lock.

Adding runtime checks with `preconditionLocked` is the other option. These functions run on every scroll and edit, though, so the static annotation costs nothing and is the better fit. The tricky case is the lambda that `cmdDeleteColumns` passes to `editRegionRows`. The analysis treats a lambda body as a separate function and cannot see that `editRegionRows` calls it synchronously under the lock. Annotating the lambda itself is awkward, so inside it I call `terminalLock_.assumeHeldByCaller()`, with a comment saying why. The other lambdas handed to `editRegionRows` (insert columns and the rest) probably need the same treatment, and I'll go through each of them.

The same sweep runs through other files: helpers, DCS handlers that reach the terminal through a `weak_ptr`, and view callbacks all need either `REQUIRES` or the assume call. The real test is a clean build with `-Wthread-safety` and warnings treated as errors. Behaviour does not change, so the existing DECIC/DECDC, IL/DL and SU/SD tests should still pass. Tests that drive an unshared terminal directly may need to hold the lock or an unshared scope.